A folder or link whose name begins with "腕腕" (the two characters of the link marker that follows a "\") breaks the bookmark entry format. Links inside such a folder are split in the wrong place, and the folder can look like a link. Such names should survive reading, writing and every export format without changing how entries are parsed.

Entries join a folder path, then "\", then the name. A link entry puts the link marker ("\" followed by "腕腕") in front of its name. So a folder named "腕腕相撲" produces a path where the marker's characters sit right after the "\". Any split that looks for the marker then cuts inside the folder path. Names are already kept free of a literal "\" by holding it as a reference. I'll do the same for a leading "腕腕": when the name starts with those four bytes, replace the first character with "&#33109;". I'll do it in EntryLinkName, which builds entry names, and also in DecodeHtml for names. DecodeHtml's early return has to stop skipping names that start with the marker characters.

The favorites scan must pass folder paths and tree nodes through EntryLinkName as well, not just link names. With that in place, the fuzzer can rely on IsFolderEntry directly. Only the leading occurrence is affected, and only its first character changes. Later "腕腕" runs stay literal. Tests pin EntryLinkName on "腕腕x腕腕" and check a round trip through Netscape and Opera output.